The store's select path builds its packet by hand. It writes the rows as the query is read, then hand-writes the CBOR heads for the map and the rows array, and it carries its own copies of the value writer and the head encoder. This duplicates what the packet codec already knows, and it can drift from encodePacket's output without anyone noticing. The packet module should offer a way to write a packet row by row when the row count is unknown. The bytes it produces must be identical to encodePacket's, so that any caller reading a query can stream rows without buffering them.

Right now Store::select runs the query and writes each row into a separate buffer with a QCborStreamWriter, counting rows as it goes. It does this because the rows array head, which comes first in the packet, needs a count that is only known at the end. Afterwards it writes "fields" and the field definitions into another buffer. It then stitches everything together with a local appendHead for the map of 2 and for the rows array. It also has a local writeValue keyed on FieldDef. Both helpers duplicate the codec, and the field-definition layout is repeated by hand, so any change to encodePacket could silently break select.

I'll move the streaming into the codec file as a PacketWriter that owns a QCborStreamWriter over its row buffer. It reuses the codec's own writeValue, writeFieldDefs and kRows, so the head comes from the same code encodePacket uses. A writer always starts at the start of its buffer, so I can't back-patch the count. The map and array heads still have to be prepended by hand. appendHead moves here, compacted into a single byte loop. finish resets the row writer first so everything is flushed. addRow takes a callable so select can pass q.value(i) without building a row.

Select still checks q.lastError after the loop and throws before finishing. A test should build packets with 0, 1, 23, 24, 255, 256 and 70000 rows, which sit on both sides of each CBOR length-size boundary below the eight-byte one. It should check that the streamed bytes equal encodePacket's, that rowCount matches, and that the streamed packet decodes to the same number of rows.